The log data module finds its audit-session hook and its cipher through parts installed process-wide before it is built. If that installation step is forgotten, the module silently starts out incomplete. The viewer and the tests should each hand the module what it needs when they create it.

Today the viewer's application object default-constructs `dmLog` before `dm` and the search feed. The module then relies on setup done somewhere else. The log-module test shows this: its `initTestCase` calls both `app::installAuditSession()` and `app::installLogModuleParts()`. Creating a `TdmLog` without that call probably leaves it without its session trigger or cipher, and nothing at the point of construction points that out. I would rather make the dependencies constructor arguments, so every `TdmLog` says exactly what it is built with. I prefer that to keeping an install step that must run first, and I don't want to add a second install call.

In the viewer, `dmLog` gets the audit session's trigger and a real log-module cipher. It is a member initialiser, so both exist before `Tdm dm{dmLog}` is built. The tests pass the trigger and a null cipher. That means the module has to accept having no cipher, at least for everything the tests exercise. Every test and fixture that default-constructs `TdmLog` has to change as well, including the shared `Modules` helper and the standalone `alone` instance. After that the log-module test no longer needs `installLogModuleParts`.

The tests should pin down that a module built with a null cipher still prepares its insert SQL as before and still opens the connection, searches and resolves users.